Recording can crash the streaming thread. When a caller hands the AVI writer a frame whose buffer ends right where unmapped memory begins, writing that frame faults. The fault happens because the colour conversion reads a little past the end of the frame. The writer should only read the bytes the caller passes in, so recording cannot crash because of where the frame buffer happens to sit.

Today writeFrame gives sws_scale a source pointer into the caller's buffer. That pointer starts at the last row, `bytes + stride * (height - 1)`, and uses a negative line size so the bottom-up frame comes out the right way up. Because of that reversal, the last row the converter reads is the first row of the caller's buffer. The converter's vector loads read somewhat past the end of each row. For the row at the start of the buffer that overrun stays inside the frame. For the final row of the buffer, which is converted first, it goes past the caller's end. Usually that memory is readable, but when the frame ends right where unmapped memory begins the thread dies.

I can't make the converter stop over-reading, and I can't ask every caller to pad its buffers. So I copy the frame into a per-writer buffer, `padded`, kept in State, that is resized to `length` plus 64 bytes of slack, and point the scaler at that copy. How much the loads overrun depends on the library, so the slack size is probably generous rather than exact. The vector is reused between frames, so the cost is one memcpy per frame and no repeated allocation. The test should put a frame directly in front of a PROT_NONE page and check that writeFrame succeeds without crashing.